When a Bookmark's title is edited, the sorted display order only updates if every caller remembers to notify the filter, and a stale order can survive a delete followed by an add that reuses the same memory. Title edits should always be picked up by the display order.

Today a title is changed by freeing b->title and assigning a new text directly. The caller then has to call filter_texts_changed itself, as the display-order test does. Nothing ties the edit to the display order. Staleness checks based on record or text addresses can also be fooled. If a Bookmark is deleted and a new one gets the very same record and title blocks, it looks unchanged. I want one setter for titles, declared beside set_bookmark_url, with the same contract: the heap text's ownership passes in, and null stores "".

Every structural edit (insert, delete, the merge at the end of a bulk add, a URL change, a title change) also bumps a single app->bookmark_changes counter. The display order can compare that counter instead of guessing from pointers. Direct title assignments elsewhere still need a look and should switch to the setter. Whether filter_texts_changed is still needed after that is also worth checking. Tests should pin down that a title edit through the setter re-sorts the list. They should also pin down that a reused record after a delete still rebuilds the order. On a heap that never hands a freed block back, that test gets skipped.